When a host function that is reached from a synchronous CallFunction runs the machine itself by calling Run, the decoded (fast) dispatch and the plain dispatch stop agreeing. A Run should end at the first return on the thread, as it does everywhere else. Only the Run that the synchronous call itself started should carry on past the returns of the functions it calls. Both dispatch modes must leave the same return value and the same machine state, so that hosts can re-enter Run from a host call without the result depending on which dispatcher is enabled.

Today the decoded dispatcher keeps a thread running in place after a return when five things hold: the thread is syncThread, the frame top is at or above syncFrame, synchronous is set, the thread has started and is not paused, and runningCount is non-zero. This copies what CallFunction would do anyway, which is to start another Run of the same thread, and it charges the same ticks. The check says nothing about which Run is executing. A host function such as one that calls Run(40) from inside the call starts a nested Run. The comment on the test helper says the thread goes on from its own host call there, so the thread is still syncThread with the called frame standing. A return inside that nested Run, for example from Inner, probably matches the check and runs on in place. The plain dispatcher ends the nested Run at that return, so the two modes diverge.

The fix is to make the shortcut apply only inside the Run that the synchronous call started. I want to count Run calls that are under way in a runDepth member, kept by a small guard object that increments it on entry to Run and decrements it on every exit path, early returns included. CallFunction records syncRunDepth as runDepth + 1 before StartThread, because the Runs it starts sit one level above wherever it was called from. It saves and restores syncRunDepth next to syncThread and syncFrame. The dispatcher then also requires runDepth == syncRunDepth. A single "inside a nested Run" flag would look simpler, but CallFunction can be called from a host function that is already inside a Run, and calls can nest. A depth compared for equality handles both cases, and the flag would not.

Edge cases: a CallFunction made from within a host call during an outer Run gets syncRunDepth of the outer depth plus one, so its own Runs still take the shortcut. When that inner CallFunction returns, the restored values make the outer synchronous call behave as before. Recursive Runs deeper than the recorded depth never match. The header comment on syncThread and syncFrame needs to say that the Run depth is part of the condition now.

For the test I register a host function, Again, that runs the machine once, guarded so it does not recurse, and then returns void. Outer calls Again and then returns a value built from three calls to Inner, so there are several returns both inside the nested Run and after it. The test loads the same image into the plain and the fast machine and calls Outer(5) synchronously on each. It then requires that both calls succeed, that both machines give the same return int, and that the full machine state matches through ExpectSame. The busy flag is reset in SetUp so each test starts clean.